The Terminate button in the process group ends whatever process a window's listed PID names, but that PID comes from _NET_WM_PID, which is only what the window says about itself. Any client can put any PID there, so picking its line could end an unrelated process. Only a line whose PID the window system itself reports as the window's creator, in our own PID namespace, should ever be acted on. Other lines should still appear in the list but get the usual "stale" warning. The marking must follow each refresh of the list.

Today SpeedButton4Click clears ListBox1, records listedAt_, and adds one plain text item per string from ProcessLines(topLevelWindows->List()). SpeedButton1Click takes the selected item's text, runs ParsePid on it, and calls OpenForTerminate(*pid, listedAt_) whenever a PID comes out. A line with PID 0, no PID or a PID too large for pid_t already counts as stale. Apart from that, any number on the line is trusted, and the number is whatever the window published in _NET_WM_PID. Nothing in the item records where that number came from.

The fix starts in TopLevelWindow. It gets a pidVouched flag, default false, meaning the window system itself names `pid` as the creator, in our PID namespace. The XCB provider has to fill it in, and that still needs a look on its side. In the UI I keep the flag with each list item under a role of its own, Qt::UserRole, set from windows[i].pidVouched while building the list. Terminate then reads it back and opens the process only when both the PID parses and the item is vouched for. Otherwise it falls through to the same stale message as a missing PID.

I considered dropping unvouched windows from the list. That would change what the list shows, and the e2e test compares the list line for line against xwininfo, so the lines must stay. I also considered keeping a separate vector of flags indexed by row. Item data is simpler, because it is cleared with ListBox1->clear() and so always belongs to the current listing. Checking again at click time would ask a different question from the one the list was built on.

One edge case is that ProcessLines follows the windows one for one only up to the first window that vanished. Looping to lines.size() and indexing windows[i] is therefore safe, and I'll note that in a comment. The existing cases keep working as before when vouched: PID 0 and a PID beyond pid_t stay stale without opening anything, Refused and Gone stay stale after opening, and a PID taken over after listing still gets the warning. The message text does not change, so a claimed PID reads as stale and the user is told to refresh.

The tests need the fake's window entries to carry the new fifth field. Every existing literal but the "no owner" entry becomes vouched (true) so its old meaning holds. The "no owner" entry can keep four fields and take the false default. A new table case, ClaimedPid, pins down the central point: a running process behind an unvouched line gives kStale, with nothing opened and nothing terminated. An unvouched window is never passed to OpenForTerminate, so the process is not even looked at.

I also want a test showing that the marks belong to each listing and not to the PID. The fake probably needs a list of successive scans for that. In the first scan 101 is vouched and 202 is not, and selecting 202 opens nothing. After a refresh the order and marks swap. Selecting 101 is now stale, while 202 is opened and ended. The expected outcome is kStale, kStale, kEnded, with only 202 opened and terminated. This catches any implementation that caches the flag by PID across refreshes.